When a VAT rate can't be read, the totals engine records the failure in a flag, and each caller then reports it again in a second box of its own. Totalizar retries and stops with "No se pudo leer la alícuota de IVA". The failure should be told once, and it should stop the caller directly.

Right now CargaAlicuotasIVA sets m_alicuotasLeidas. Totalizar checks that flag before its steps: if the flag is false it reloads the rates, and if they are still unread it calls NoLeido, which raises OnError::Stop with its own message. The rate loader is being changed to read through CfgExigida and rethrow after restoring the earlier rates, so a failed read already raises its consequence after one box. That makes the flag, the retry and NoLeido both redundant and a source of a duplicate box. Keeping a flag alongside the throwing loader is the obvious alternative, but it would just repeat the failure.

Here I remove NoLeido and the pre-check in Totalizar. The rates are then loaded wherever Inicializa or ImporteSinIvaSegunLetra call CargaAlicuotasIVA. Whether an exception inside the `try` in Totalizar still gets its old cleanup still needs a look. Other places that read m_alicuotasLeidas go too, along with the flag's declaration. A test should pin down that a failing PIVA read shows one box, keeps the previous gAlicIVA, and leaves the document untotalled.